The paged list windows show records one page at a time, and there is no way to get a list out of the program. Users want to save a whole list to a CSV file they can open in a spreadsheet. That means every record the list holds, not only the page on screen, with the same columns and texts the grid displays. A long list can take a while to write, so the user needs to see progress and be able to stop. The list window should also say clearly whether the file was written and where it went.

PagedListForm currently loads one page at a time through m_reader and the statement query() returns. Its buttons cover paging, the row actions and button2, but nothing reads past the shown page. I will add a fourth UserControl1 captioned 导出 beside the existing buttons. Clicking it asks for a save path with QFileDialog, using the window title plus ".csv" as the suggested name, and passes that path to a public exportTo. Keeping exportTo separate from the dialog lets a test call it directly with a temporary path.

Some lists build their statement from their own controls. So before querying, exportTo calls prepareLoad(LoadCause::Paging), just as paging does, and returns false if that refuses. The headers come from m_columns. The rows go to db::ExportCsv together with query(), which is the whole statement and not one page. Each row's texts come from a new virtual exportCells. It defaults to cells(row), so the file matches the grid, but a subclass can write something different where a grid cell is not good data. The ProgressDialog sits in its own scope so it closes before any message box appears. If the export fails or the user cancels, msg::information shows s.error() and exportTo returns false. If it succeeds, the message gives the native path. Whether ExportCsv leaves a partial file behind after a cancel still needs a look, because the header promises "false when nothing was written."

A test should check several things. The file holds every record across all pages, one line each, after the header and any byte-order mark that ExportCsv writes. The columns follow the grid's headers and cells. A subclass override of exportCells takes effect. A prepareLoad refusal writes nothing and returns false. Texts with commas, quotes or newlines should come back intact when read as CSV, probably the same way the catalogue import reads the export's format.